Stored style sheets are never rewritten for offline browsing. Their url() and @import references keep pointing at the web, so a mirrored site loses its images, fonts and imported sheets when it is viewed offline. A link to a target that is not stored also lacks the variant that the file would get once stored. Style sheets should be localized the same way pages are, and relative links should read back as the right URLs on a later scan.

Today PageLocalizer::Localize reads a stored copy and always passes it to Rewrite. Rewrite sets page_location_, folder_path_ and localize_link_ and then runs scanner_.Copy, which only understands page markup. A CSS file either comes out unchanged or never gets here at all, because ReadStoredPage skipped anything that was not a page type or a cgi copy with the html variant. The fix is to decide from the stored copy's suffix (StoredContentOf) whether the file is a style sheet, and if so to call a parallel RewriteStyleSheet that uses scanner_.CopyStyleSheet. Both paths go through the same RewriteLink override, so I am pulling the shared state setup into a private Begin rather than duplicating it. Branching inside Rewrite would blur the two scanners.

In RewriteLink, a target that is not stored and falls back to AssignLocalPath currently gets no suffix. I now set target.suffix from ExpectedVariantOf and append it to the file, so the relative path matches where the copy would land. The read-back side must strip html, css and js variants, including when a fragment follows, and the fragment itself can contain "#". Tests should pin down that a CSS url() rewrites to a relative path, that an unchanged sheet still reports kLocalized, and that variant links round-trip back to their URLs.